When a document is dropped while the tree still has links into it, evaluation goes wrong. A link may point to a model, type, overload or owning document that no longer exists. The expression evaluator then goes on as if the link had never been set. It can create a bare object where a factory beyond a gone ancestor might have applied, treat an identifier whose type is gone as an ordinary name, or write error records tagged with the wrong document's source id. Such evaluations should instead stop as unwalkable paths do, with the same "target type not found" line, so the host never sees a value the tree does not describe.

Today the expression evaluator sees a dropped link only as an empty one. setCurrentDocument stores whatever it is given, and evalModel skips the call when the model has no owning document. In that case reportError either takes the source id of an unrelated current document or uses an empty one. The factory table m_factories stores an optional FactoryMethod per model declaration. An empty entry there means "no factory anywhere up the chain", even when the chain ended early at a parent that is gone. createInstance then hands back a bare object, and evalModel carries on naming it. The model evaluator already has unresolvablePath for walks through gone nodes, but the links the expression evaluator follows have no such exit.

The root cause is that "unset" and "set but gone" collapse into the same null. The weak links can now tell them apart through the gone() accessors, such as typeGone and overloadedOperatorGone. So I need a way to abandon the expression on a gone link that logs the same line and leaves a flag the model evaluator can check afterwards. That is goneLink plus metGoneLink. A link that was never set must still read as "not set", or ordinary partial trees would start failing. The flag has to be cleared per evalDynamic and in reset, the same way m_abort is.

For the current document I considered failing at once in evalModel when owningDocumentGone is true. That would end evaluations that never report an error at all. Instead, setCurrentDocumentGone clears the document and marks it gone, and only reportError consults the mark. Only an error record needs the source id, so only then does the gone document matter, and at that point reportError turns into goneLink. setCurrentDocument clears the mark so the next model's document wins, and reset clears it too.

For factories, the cached answer has to remember why nothing was found, so each entry becomes a small struct holding the optional factory and an ancestorGone bit. The search decides this through endsAtGoneParent, which checks whether the last model of extendsChain has a parent that is gone. When it is, createInstance logs the line and returns empty instead of a bare object, and evalModel must return null on an empty root. Caching the bit for the whole run keeps the repeated lookups cheap. Outside a run it is asked fresh each time, as before. In visitIdentifier, a gone type must be checked after denotesThis but before the variable lookup, because the missing type might have made the identifier "this".

Tests should cover several cases. An expression naming an identifier whose type is gone should yield an empty result with metGoneLink true and the log line. A model whose ancestor's parent is gone should make evalModel return null, while a model with no parent at all should still get a bare object. A model whose owning document is gone should evaluate normally when nothing errors, and should end as a gone link when something does. Finally, metGoneLink should be false again after the next evalDynamic or reset.